The failed-write test in the CLI suite carries its own copy of the process-spawning code. It exists only so it can send standard output to /dev/full or close it. That copy duplicates the shared helper and can drift from it. The shared test runner should be able to run the program with a full or closed standard output, so tests can check write failures through one path.

Today run_cli always opens its temporary "out" file as fd 1, with O_WRONLY | O_TRUNC. It also sets up stdin from a temp file and stderr from a temp file, then spawns VARNOCK_CLI. The failed-writes test needed a different fd 1, so it rebuilt the whole spawn: argv construction, waitpid, status decoding, stderr collection and cleanup. That is duplicated logic. For example, its mapping of signals to 128 + WTERMSIG probably should match run_cli's handling, but that needs a check.

I'll give run_cli a third defaulted parameter, a three-way enum: collected, /dev/full, or closed. A second boolean next to input would be unclear at call sites, and a bare path string couldn't express "closed". The default keeps every existing caller unchanged. For Closed I call addclose on fd 1. For Full I open "/dev/full" with the same flags as the normal case; O_TRUNC on a device should be harmless. The out temp path is still created and presumably cleaned up as before; when unused, the collected output should just come back empty. The run_failing helper then goes away, and the test reads run.status and run.err. It should still pin down exit code 74 and the "write error: Bad file descriptor" versus "No space left on device" messages.